The main window's menu bar class keeps all its own bookkeeping: a list of commands paired with their actions, refresh callbacks, and a templated toggle helper for each option flag. That has made it large and hard to follow. The menu bar should behave exactly as before but be smaller, with the item tracking handled elsewhere.

Today the menu bar header declares `add` for plain commands with an optional QKeySequence, and an `addToggle` template that binds a checkable action to a getter/setter pair on some owner such as ContentViewState. It also keeps `actions_` as pairs of ZelvaneMenuAction and QAction*, and `refreshers_` as std::function callbacks that `refresh()` runs. That is why it needs <QKeySequence>, <functional> and <vector>. `buildOptions` holds most of the Options menu. This is the same kind of tangle I am pulling out of TreemapCanvas, whose context-menu state is moving into its own TreemapContextMenu.

I will move the item registry and the refresh callbacks into a separate MenuItems object, held as `items_`, and keep only `buildFile` and `addApplyFiltersKey` here. The Options menu is probably built through that object now, so `buildOptions` goes. I will default `file_` and `options_` to nullptr. I will also drop the duplicate QMenu forward declaration and the now-unused ContentViewState declaration. The .cpp needs the matching rewrite, and I need to check who constructs MenuItems and who owns it. A test should confirm three things: each action still fires its ZelvaneMenuAction, the checkable options still reflect state after `refresh()`, and the shortcuts stay scoped to the window.